The list-writing benchmark should compile and measure real work again now that list writing from a search result takes the file list's rows instead of the file list itself. Its file-list case should also count the cost of taking those rows, as the list command pays it.

WriteEach is a template over Source, and each pass through the loop calls WriteList(request, source). That works for a CatalogTable. For a ListModel it no longer fits, because the file-list overload now takes a vector of ListEntry. The header that declares FileListEntries also moves from catalog/ to views/, so the include has to follow it. I could build the entries once before the loop. That would leave the conversion out of the timing, though, while RunList calls FileListEntries each time it writes. So I take the rows inside the loop for the ListModel case only. I do this with if constexpr on std::is_same_v, which needs <type_traits>.

I wrap the branch in an immediately called lambda so that written stays a const Result. The entries point into source, and source outlives each pass. A useful check is that both sources still run without SkipWithError and still write list.txt as before.